Only the preset loader refuses files that are not regular (a FIFO named like a preset would block the reader) or that exceed the preset size limit, and it checks the path before opening it separately. Other JSON files, such as the library file, need the same protection, applied consistently.

Today readPresetFile calls ::stat on the full path and rejects an empty path, a failed stat, anything that is not S_ISREG, or a size above limits::maxPresetFileBytes. Only then does it call jsonfile::read, which opens the path again. So the check and the read are separate steps on a name that can change between them. The guard also lives only here. LibraryManager::readFile reads the library with no size or file-type check at all. Copying the stat block into every caller would spread the same gap. Instead I want jsonfile::read to take a byte limit and do the regular-file and size checks itself. It can then probably check the file it actually opened rather than the path.

With that, readPresetFile simply passes limits::maxPresetFileBytes and still succeeds only on ReadStatus::ok plus Preset::fromVar. The library passes limits::maxLibraryFileBytes. It treats ReadStatus::missing specially, so I need to check that an oversized or non-regular file is not reported as missing there. The old test was strictly greater-than, so a file exactly at the limit should still load.

Tests should cover these cases:
- A FIFO with the preset extension fails without blocking.
- A file one byte over the limit is rejected.
- A file at the limit is accepted.
- An oversized library file is rejected.